When only one side of a requested client size is larger than the screen's work area, and no window manager honours the maximise, the SDL platform makes the window exactly the size asked for. Part of it then lies off the screen. The oversized side should instead be cut to the work area, the way a window system keeps windows on screen, while the other side is kept as requested. This applies to the editor's default window and to the View menu's window sizes too.

Today, SetClientSize only handles a request that is larger than the work area on both sides. In that case the window fills the work area, and the test checks that GetViewSize equals the area. A request with just one side too large is taken as asked, so the test currently expects area.x + 256 by area.y - 8. I want each side clamped on its own. Width should become min(asked, area.x) and height min(asked, area.y). The test should then pin area.x by area.y - 8 for a width that is too large, and area.x - 8 by area.y for a height that is too large. The case where both sides are too large stays as it is.

Clamping per side seems better than counting any overflow as a maximise. Under a maximise the in-range side would grow as well, and the caller did not ask for that. One edge case is the editor, where the client size is the view and the whole window also holds the menu bar and the toolbar. The clamp probably has to apply to the whole window and not just the view, so on a short screen the view gets whatever space is left. That still needs checking in the editor's sizing path.